Mesh loading spends too long welding vertices. Each face's three corners go through a per-face callback wrapper even when the caller already has every candidate in an array. Each corner is then scanned twice over its eight floats, once for NaN and once for the hash. The streaming form of welding, for callers that build candidates on demand, costs the same overhead. Material grouping also does its full work when every face shares one material. I want welding and grouping to be cheaper on load while giving exactly the same vertices, indices and face order as today.

Today the array overload of WeldVertices wraps the candidates in a lambda and forwards to the overload that takes a FaceCornerFunction, which is a std::function. So every face pays for an indirect call that copies three MeshVertex values. For each corner, HasNaN walks the eight floats. VertexHash then walks them again, calling MeshHashCombine on MeshFloatKeyBits for each one before MeshHashFinish. That is a serial chain of eight combines per corner, sitting on the hottest loop of mesh loading. The equality lambda also indexes through the vector pointer on every probe.

I plan to drop the std::function form and replace it with a small welder object that holds the output vector, the cap and the MeshSlotTable, and accepts one face at a time. Callers that build corners on demand then drive the loop themselves and need no wrapper. The array overload becomes a plain loop over the same object, so both paths share one implementation. I prefer this to keeping the callback and only speeding up the hash, because the std::function call cannot be optimised away. The header loses its <functional> include, and every caller of the callback overload has to move to the new form. I still need to find and update those callers.

For the hash I read the float bits with memcpy in a single pass. A value is NaN when its magnitude bits exceed 0x7F800000, so infinities stay weldable. A value whose magnitude is zero maps to 0, which folds -0.0 onto 0.0. I believe this matches what MeshFloatKeyBits and VerticesEqual treat as equal, but I should confirm it. I pack the floats in pairs into four 64-bit lanes and multiply each by its own constant, so the lanes are independent. I then mix them with rotates and add the colour as (colour + 1) times a constant, so that a zero colour still contributes. The hash values differ from the old ones, but only equality decides whether two vertices weld, so the output should stay the same. A vertex with a NaN is never looked up or inserted, so it always gets its own slot, as it does now.

The per-face logic stays the same: all three corners are looked up before any is added. The cap check still fails once the vertex count reaches maxVertices, and the array overload still returns 1. The table and the reserve stay sized at the minimum of the candidate count and maxVertices + 1. The slot lookup takes data() afresh on each call, so a push_back between the lookup and the insert cannot leave a stale pointer. For faceCount <= 0, indices becomes empty and the table is built with zero entries. The old code returned before building a table at all, so I need to check that MeshSlotTable accepts a size of zero.

In MaterialGroupOrder the swap procedure never moves anything when every id equals face 0's id. In that case I can write the identity order directly and skip allocating the material array.

Tests should show that the array path and the face-at-a-time path give identical vertices and indices. They should check that NaN corners are never welded, that 0.0 and -0.0 do weld, that infinities weld with each other, and that the call fails at the cap the same way as before. They should also cover an empty face list, a uniform material list giving the identity order, and mixed material lists still matching the existing ordering.